Two allocation tests, the renderer's frame test and the core's per-frame sample export test, each carry their own identical copy of the replacement global operator new/delete family and a file-local counter. Any fix to that counting code, for example a missing form, has to be made twice, and the next test that wants to assert "no heap use here" would copy it a third time. I want one shared, reusable way for tests to count heap allocations. Both tests should keep checking exactly what they check today: after warm-up, drawing frames or sampling does not allocate.

Right now the render allocation test defines a file-local `std::atomic<long> allocations` in an anonymous namespace. It also replaces the global `operator new` and `operator new[]` in throwing and nothrow forms, plus the matching `operator delete` forms, sized and unsized. They are marked `[[gnu::noinline]]` so the compiler cannot pair the `free()` with a new-expression. Only the scalar `new` forms bump the counter, and the array forms forward to them. The sample allocation test holds the same block, byte for byte, alongside its own lock-counting shims. Nothing about them differs except where they live.

I will move this into a support header under tests/support that both tests include. It will expose the count through a function, `vtc::test::heap_allocations()`, rather than a raw global. That way tests read the count without touching the storage, and the counter's definition lives in one place.

I could keep the replacements in each test and share only the counter, but the duplication is the replacement functions themselves, so they are what should move. Replacement allocation functions must not be inline, and they must be defined exactly once per program. If each test is its own executable, putting them in a header included by a single translation unit works. If two including files ever link into one binary, though, it breaks. I probably want the definitions in a support source file linked into the test targets, with the header only declaring `heap_allocations()`, so the build files need a look. The `noinline` and `size == 0 ? 1 : size` details must carry over unchanged.

In the render test the call sites swap `allocations.load()` for `vtc::test::heap_allocations()`, and the includes of `<atomic>`, `<cstdlib>` and `<new>` go away. The sample test keeps `<atomic>` for its `locks` counter. Each test's existing `ASSERT_GT(..., at_start)` sanity check still pins the important thing: that the shared counter really sees allocations made inside the library code, so a replacement that failed to link in would show up as a failure instead of a vacuous pass.